Opening a large file freezes the editor window. Reading, decoding and filling the editing area all happen in one go on the UI thread, so for a long file the window stops responding until everything is in. A long file should open without hanging the window: the user should see that it is loading, and no command should reach the window until the text is fully in. Small files should open as they do now.

Today openDocument reads and decodes the file in one call to ReadDocumentFile, calls setPlainText on Memo1 with the whole editor text, and then clears the modified flag, sets the encoding, file name, stamp and caption, all before it returns. For a big file the decode and the single setPlainText block the event loop. My plan is to read only the bytes first and check their size against a threshold of 1 MiB. Below it I keep the synchronous path. At or above it I decode on the thread pool, then hand the text to the editing area in steps. Meanwhile a window-modal progress box labelled "載入中" is shown, so no command or typing gets in. The tail that binds the document to the file moves into a private helper, boundTo, so both paths share it and the long path runs it only once the last step is done.

The edge cases come from the async path. The window or the box may be gone when the worker finishes, so I capture both through QPointer. openDocument now returns true before a long file is actually in, so I need a loading flag and a public loading() accessor. The header comment has to say that the file is fully open only once loading() is false. The benchmark's settle condition has to wait on that flag too. A test should open a file over the threshold and check that the text, the encoding, the unmodified state and the caption are only set after loading() turns false.